The decompressor-versus-zlib benchmarks give ratios that depend on which side runs first. The first one to run pays for touching the body's pages and for the allocator growing for the first time, so the comparison is skewed. I want each benchmark measured only once that one-off cost has been paid, so the ratios reflect steady state. Goals must still match the benchmark names, and quick runs should stay quick.

Right now registerBenchmarks registers WholeBody/decompressor, WholeBody/zlibOneShot, Pieces/decompressor and Pieces/zlib with only a millisecond unit, so timing starts on the first iteration. The first benchmark absorbs page faults on the body and the allocator's first growth, and the ratio moves with the order. I could run each body once by hand before the loop, or reorder the registrations. But a single call may not settle the allocator, and reordering only moves the cost to another benchmark. Google Benchmark's MinWarmUpTime runs the benchmark untimed for a set time, per benchmark, so both sides of each comparison start in the same state. I'll use 0.5 seconds, and 0 when bench::quick() is set, so quick runs add no time.

Setting a warm-up time changes the reported benchmark name: it gains a "/min_warmup_time:0.500" segment. Goals are matched by name through withoutRunSettings, which today strips only "/min_time:" and "/repeats:". It has to strip the new setting too, or every goal in kGoals would silently stop matching. A test should check that a name carrying all three settings reduces to the bare function-and-arguments name. It should also cover the warm-up segment when it is the last segment of the name, where find returns npos and the erase runs to the end of the string.